While a module profile entry is reading or writing settings over the port, clicking the search button or its menu item still starts a search on that same port. The entry's traffic gets disturbed. The search should be refused while an entry holds the port, and the user should see the same "please wait" warning the other actions give.

Today SpeedButton20 and its menu twin N14 call m_search->SpeedButton20Click() directly. The plain search has no guard of its own, so nothing stops it while a profile entry in m_sequence is mid-exchange with the module. The other actions a user can reach during an entry, such as the pair test and the terminal send, already get refused with the "please wait" warning. I could add a check inside the search class itself, but the search doesn't know about the sequence. The connection site in ConnectToolbarAndMenu is where both objects are visible, and the twin wiring means one check covers both the button and the menu item. So I wrap the call so it only runs when m_sequence->PortHeld() is false.

I expect PortHeld() shows the warning itself when it refuses. That's how the other refused actions get the dialog, but I still need to check it. The profile test that clicks through refused actions during a save should add a click on SpeedButton20. It should then expect one more "please wait" warning before the "Module settings saved" information. Otherwise the save should finish as before, with polling not left suspended.